Scanning a very large or deeply nested tree uses far more memory than it should. The walk remembers every folder it has entered so that a folder reached again through a bind mount, a link or a union mount is skipped and reported. But it keeps each folder's whole path, so a long path is stored once for every folder beneath it. Memory should stay modest on big trees. The repeated-folder report must still name the path under which the folder was first walked, exactly as it does today.

At present `TWalkState::Visited` maps each folder's device and inode to the full `Dir` it was first walked under. `ScanDirectoryNative` emplaces that path on entry. When the emplace finds an existing entry, it compares the stored path with the current `Dir` and, if they differ, reports the first path as a repeated folder. Every entry carries a copy of its full path, so the memory grows with the number of folders times the depth of the tree. That is the cost on long paths. The path is only read back in the rare case of a repeat.

I want each entry to hold only its parent's identity and its own name, since the parent is always visited before its children. The full path can then be rebuilt only when a repeat is found, by following parent links up to a root and joining the names with `SubFolder`. Roots are include folders. These keep their whole `Dir` and a zero parent. `TWalkFolder` already carries `ParentDev`, so it also needs `ParentIno`, which I set from the parent's `st_ino` where the subfolders are queued. I store a zero parent inode for include folders and stop the upward walk there. The name has to be a fresh copy built from `constData` and `size`, so the entry does not share or pin the listing's buffer. Another option would be to share path prefixes through implicit sharing, but nothing in the code suggests that would actually deduplicate the storage. The parent chain is simple and costs one name per folder.

The rebuild needs care at the edges. If a parent entry is missing, the loop stops at `end()` and gives a shorter path. To guard against a loop in the links, I limit the climb to the size of the map. The rebuilt path is compared with `Dir` to decide whether to report. It must therefore join names exactly as the walk builds `Dir`, or the same path walked twice would be reported as a different folder. I still need to check how `Dir` is formed at the filesystem root. An inode that really is zero would be taken for a root. That is probably harmless.

A test should bind-mount or link a folder so it is reached twice, a few levels deep. The report should then name the first path in full. Reaching the same folder twice under the same path should produce no report. An include folder that is repeated should report its whole path.